On the simulated bench, a box that starts driving (busy=1 in the bench file) stops answering every transfer. That includes the busy query itself, so the program cannot learn the box went busy, and its UI never shows "Busy" and never disables Program. Only the moving of a configuration should be cut short. Status queries should keep answering and report the busy state. Separately, bench fail entries should be able to target only calls with specific arguments, written the way the call log shows them, e.g. "zbx_SetUsageOfControlLink(6)".

Right now `transfer` checks `busy` between pieces for every role except Bootloader. When a box turns busy partway through, `transfer` returns BecameBusy. That check runs for the default role, Application, which every status query uses, so `lin_RC_GetConfigBusy` gets cut off by the very condition it is meant to report. I am splitting the application role in two. Application keeps answering whatever `busy` says. A new Configuring role is the only one that ends with BecameBusy. `lin_ReadConfigRunMode` and `lin_ProgramConfigRunMode` pass Configuring. Every other caller keeps the default, which now tolerates busy. Callers that relied on the old cut-off probably need a look. I chose this over special-casing the busy query because it says which transfers the rule is really about.

For fail entries, `Call::Call` looks up the key `function(arguments)` first and falls back to the bare name. It uses the same argument string the log records, so a key copied from the log matches. While restructuring, I keep one-shot injected statuses winning over bench entries. Box-addressed calls still consult only their box's map, and other calls only the bench map. The `setFail` header comment should describe the new form.

Tests cover four things. A box made busy between two queries answers the second query with 1, because the bench is looked at during the query's own transfer. A following `lin_RC_DoAny` still returns 0. With an argument-scoped entry for `zbx_SetUsageOfControlLink(6)`, argument 6 fails and 8 doesn't. A UI test shows "Busy" with Program disabled, then "Ready" again.